The window tests have grown heavy. The check that a program stopped by its terminal leaves the X server free imitates a job-control shell by hand, with a pseudo-terminal, forks, process groups and terminal modes, and needs a special way to watch a process it did not start. The every-day run reads the last record a second time with its own pattern. Full screen has a test of its own, though it is just another run that must end. I want the same guarantees with less code, the stop done by a real shell's job control as a user would do it.

Today `Program` can only be built from an argument list: the constructor prefixes `exec` and `runCommand(env)`, quotes each argument, redirects standard input from /dev/null, standard output to a temporary file and standard error to a temporary file, closed, or a broken stream as `to` asks, and spawns it through `sh -c`. Anything launched another way has to go through `Program::watching(pid)`, which fills in only the pid. The stopped-terminal test uses exactly that. It opens a pty, forks a session leader that calls setsid, takes the terminal, sets TOSTOP, ignores SIGTTOU, forks the program into its own process group in the foreground, passes its pid back through a pipe, sleeps three seconds and then takes the foreground back, standing in for Ctrl-Z and bg. About forty lines of process plumbing stand in for what a shell already does.

My plan is to split the constructor. The spawning part becomes `start(command, to, input)`, which takes a whole command line and wraps it in the `exec … <input >out 2>…` redirections. The argument-list constructor then just builds the command and calls it. With this in place the stop test can run a real interactive shell: it writes a small script with `stty tostop`, the program in the background, `fg`, `bg` and a long `sleep`, and starts it as `script -qfec 'bash -m <script>' /dev/null`, so bash gets a terminal of its own and job control. Once `watching` has no caller it goes. The stop test declares `Program session;` and then calls `start`, so I still depend on `Program` being default-constructible.

Finding the program's pid is the fiddly part. The spawned `sh` execs into `script`, whose child is bash, whose child is the program, so I read `/proc/<pid>/task/<pid>/children` twice. I send SIGTSTP to the program, which is Ctrl-Z. `fg` then returns, `bg` resumes the program in the background, and with tostop its next record to the terminal stops it with SIGTTOU. The program is already stopped right after the SIGTSTP, though, so an early poll would pass for the wrong reason. That is why the poll ignores the first eleven rounds and only counts a stopped state after roughly a second, when bg has run and a record has been attempted. I kill the program's process group at the end. The session `Program`'s destructor should take care of script and bash, but that is worth checking.

For the every-day run, `records` already parses each record's seconds, so it can report the last one through an optional `lastSeconds` out-parameter. The separate regex search over the error file, and its ASSERT, can go, and the check becomes that the seconds are at most elapsed plus one.

Full screen fits the parameterised `FramesRun`: launch with `--fullscreen`, act with `getwindowgeometry`, and let the suite's usual check make sure the run ends. `Launch` needs a `shows` field, defaulting to empty, holding text the xdotool output must contain. An empty string is always found, so the existing cases keep passing. I add a short pause before acting so the window has been placed. The expected geometry is 1280x1024, which is probably the test server's screen size. Hard-coding it is simpler than asking the server, but it ties the case to that setup, and it only holds because no window manager is running.

The options unit test in the other file gets a similar tidying, with its cases merged into fewer parses. For this file, the tests should still pin down four things: the program really reaches the stopped state through terminal job control, xdotool can still query the display within five seconds, the full-screen window sits at 0,0 and covers the screen, and the last record's seconds stay within the wall-clock time.